On screens set above 100% scaling, the main window opens at a fixed pixel size and position, so it looks small next to its text and controls. The window's design size and place should scale with the system DPI, the same way the rest of the UI does.

Today MainWindow's constructor passes raw numbers to CreateWindowExW for the left edge, top edge, width and height: 292, 109, 633, 568. These are design units meant for 96 DPI. The widgets code is getting a shared DPI conversion. It adds Px and Design, reads LOGPIXELSY once, and falls back to 96 when it gets nothing usable. MakeChild, MakePanel and UiFont now scale design coordinates into pixels, and panel WM_SIZE reports sizes back in design units. If the top-level window keeps its raw numbers, it stays at its 96-DPI pixel size while the children and fonts grow, so the layout is clipped or cramped.

The smallest fix is to wrap each of the four numbers in Px and include win/widgets.h. I will not compute scaling here on my own, because one conversion keeps rounding the same everywhere. The window's size then goes through Px, and panel sizes come back through Design, so the design layout should still fit.

A test should pin down that at 96 DPI the window is exactly the old size, and that at a higher DPI such as 144 it is scaled by MulDiv. Other top-level windows probably need the same treatment and still need a look.